The dialogue box and screen text are only half modelled today. The box has a rectangle and a few flags but no custom frame, translucency or blend setting. The text page cannot darken the screen under itself. The player cannot hide the box with Ctrl. The one-character reveal has nowhere to keep its progress. The related scenario commands (セリフ位置, セリフ枠, セリフ半透明, 文章オフ, 文章半透明オン/オフ, 文字, 一文字) are not handled.

I want this subsystem to cover those commands and how both kinds of text are composed onto the screen. Its state should also be resettable so start-up and tests begin clean.

Right now the header declares a DialogueBox holding a rectangle (x, y, w, h), shown, blockOpen, waitOff and lineCount. TextPage holds only open, waitOff and inUse. ShowDialogueLine and ShowTextPageLine take a string_view, and EndBlocksAtEmptyLine closes a block. Nothing declares the box's frame, translucency or blend level. Nothing lets the text page darken the screen, tracks a player hide toggle, or describes how either kind of text reaches the back buffer. The scenario commands that set those things have no handlers to register.

The missing state is the real cause. The box needs customFrame, translucent, blendLevel (0 solid through 3 weak) and blendWhite. It also needs hiddenByPlayer, which Ctrl toggles and which "＃セリフ" and "＃文章" clear. The page needs a shown flag separate from inUse, because "＃文章オフ" clears shown and "＃最前景" clears inUse. It also needs a darken flag. The reveal needs its own record: a character count, chain width and height, whether the line is a "＃文字追加" chain, whether it targets the topmost layer, and a fixed buffer of kRevealLineBytes (256) for the expanded segment. I use FixedText rather than std::string so the state stays plain data that ResetMessageWindow can simply reassign.

lineCount currently lives on DialogueBox. Both block kinds page the same way, though, so I move it into a shared PageState together with textY, the offset of the next line below the top margin. The alternative is to duplicate the counters in both structs. That invites them drifting apart when a block switches kind, so I keep one copy. I also rename w/h to width/height while I'm touching every user, since the choices code reads the rectangle and shown to place answers inside the box.

The line functions lose their string_view argument and read the line at the program counter themselves. Dialogue paging needs to look ahead: it waits for a click when the next line would not fit, and that means peeking past the current line. Passing one line in cannot express that. Composition becomes two functions taking the back surface and the translucency switch. ComposeScreenText darkens the whole back buffer at level 3 only when both darken and the switch are on, then copies the topmost layer with its colour key. ComposeDialogueBox draws its backing first. That backing is Darken or Lighten at blendLevel, or a solid fill when the switch is off or the level is 0. Then comes the box area of dialogueText with white transparent, then dialogueFrame over the full screen. The caller skips it while a text choice is laid out in the box.

Edge cases: both compose paths must do nothing while hiddenByPlayer is set, even if shown is on. Level 0 must fall back to a solid fill, not a zero-strength blend. waitOff on either block suppresses the click at the empty line. Every caller of the old signatures and of w/h, probably in the choices, renderer and interpreter dispatch, needs updating. The new handlers also need registering under their command names, with "＃１文字" and "＃1文字" as aliases of "＃一文字".

Tests should call ResetMessageWindow first and check the defaults: rectangle 20,360,600,100, translucent 1, blendLevel 2. They should check that Ctrl hiding suppresses both compositions and that "＃セリフ" clears the hide. Darkening should happen only with both flags set. "＃セリフ半透明" should map levels onto solid versus Darken/Lighten correctly. A dialogue block should page and wait when the next line overflows, and a 待ちオフ block should end without a wait.